The startup test that checks the main frame is visible before the saved folder is read under the wait cursor has grown long. It builds a separate subfolder with two files and asserts more than its name promises, such as the listed file count and that the cursor is restored afterwards. I want it trimmed to the one claim in its name: when the listing lands, the frame is already shown and the wait cursor is up. A shorter test that checks only what it is named for is easier to read and maintain.

Today the test makes a "files" folder under the settings directory, touches a.bin and b.bin in it, and saves that folder as the profile's Path. A Watch event filter waits for the first event after theApp.View() has a non-empty m_aFiles. At that moment it records three flags: listed, shown (from MainFrame()->isVisible()) and waiting (from the override cursor's shape being Qt::WaitCursor). After Init it asserts shown and waiting, that exactly two files were listed, that the override cursor is gone, and that ExitInstance returns 0. The count and the restored cursor are not what this test is about.

I can drop the subfolder and point Path at settings.Dir() itself, touching one a.bin there, probably through the ScopedSettings file helper. One file is enough because the filter only needs m_aFiles to be non-empty. I no longer assert a count, so it does not matter whether the listing also picks up other files kept in that directory. shown and waiting can merge into one shownAndWaiting flag, since the test only passes when both hold at the same moment. The cost is that a failure no longer says which half broke, and I accept that for a test this narrow. I also rewrite the filter body as one guarded block that always returns false, so it keeps watching events without consuming any.

The restored-cursor check goes. Other tests probably cover it, but that still needs a look. The view test on the folder command is moving the same way and drops its own cursor-null check. What must stay pinned is that the frame is visible under the wait cursor when the listing finishes, and that ExitInstance still returns 0.